Nothing stops a second copy of Foilwright from starting while one is already running. Both would then work on the same user data. A second launch should end at once and quietly. A crashed earlier run must never block the next start.

Today foilwright_main goes straight into foilwright_start_layer and foilwright_start, with no check for another running copy. I want a lock file in the USER_DATA directory, found through user_file_path. I open it with O_CREAT and O_CLOEXEC and take a non-blocking exclusive flock. On success I keep the descriptor open for the life of the process, so the kernel drops the lock at any end, including a crash. A pid file would go stale, so I avoid that. If the path can't be built or open fails, I run rather than refuse. A refused start closes its descriptor, and main returns 0 without opening a screen.

flock belongs to the open file description, so a second open in the same process is also refused. The test relies on that: the first call returns 0, the second returns 1. The test process then keeps the lock, so the fixture's data directory still needs a look. I also pin down exit through handlemenu(206). With unsaved changes, cancelling the question raises one alert and does not exit. Answer 2 ends with no message. With devicemod cleared, it ends without asking.